The window sources of this Qt application are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some `for` and `if` bodies sit on the same line as their header while others do not. Some one-statement functions and `switch` cases are crammed onto one line, and a few include blocks are out of alphabetical order. Reading and reviewing these files is harder than it needs to be, and every touch produces noisy whitespace churn. The wanted result is one uniform layout across these window files, with no change in behaviour at all.

In the report-dialog file, `TfrmQEBjel`, and its neighbours, the layout depends on who wrote each line. Tooltip strings for `rdbJel` and `rdbAEEK`, the `IniWrite` call for the TALVE setting, the `writeReport` call in `btnFloppyClick`, and the `defInst` and `defSurgery` reads in `FormActivate` all run past the width the rest of the file respects. Loops such as `setAll`, `correctionMonths` and the one in `clearResults` put their body on the header line. `FormActivate` has an `if`/`else` squeezed onto two short lines. `btnHibalistaClick` is a whole function on one line. The other window files show the same pattern: the case-entry form has one-line `switch` cases and one-line helpers like `rowOf` and `setSeam`, the login form has long `addItems` and `IniWrite` calls, and the main window has unsorted includes and a packed menu table.

None of this is a bug. The cause is simply that no single formatting rule has been applied across these files. So I want to run the project's formatter over all of them at once, with one configuration. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift. A single formatting pass makes any later diff show only real changes.

The rules I am settling on are these. Wrap at the project's column limit, and never put a loop body, `else` branch or short function body on the header line. Give each `case` its own line with the `return` below it. Sort include blocks alphabetically. Let aggregate initialisers such as `kTabNames`, the `Page` table and the header list in `ProcGridModel::headerData` break one element per line or align in columns, as the formatter decides. A lambda passed to `connect` that no longer fits moves its body below the call, as in the `btnejel` handler. String literals must stay whole, because the Hungarian captions and tooltips are user-visible and splitting them would risk a typo. The wrapped tooltip calls therefore break before the `QStringLiteral` argument, not inside it. In `btnKiseroClick` the nested ternary's continuation shifts by one column, which is alignment only.

The main edge case is include reordering. Swapping `app/login.h` and `app/names.h`, and `data/ui.h` and `data/upgrade.h`, is only harmless if each of those headers is self-contained. If one of them silently relies on something the earlier header pulled in, the build will break. That needs a look, and the full build will catch it. The other subtle spots are the chained ternaries: the alignment in `ProcGridModel::data` and the `rdbJel0E ? 2 : rdbJel ? 1 : 0` expression. I must confirm these change only in whitespace and not in grouping. A formatter never changes parsing, but I will still read those hunks.

Nothing beyond whitespace and include order changes. Every connection, every `setObjectName`, every default-selection condition in `FormActivate`, and every enable/disable call is untouched. Other window files should get the same pass so the layout is consistent everywhere, not just in the ones I happened to open.

For verification, the meaningful check is that the whole project still compiles and that existing tests, UI ones included, pass unchanged, since behaviour must be identical. Beyond that, a useful guard is a check that running the formatter again produces no further changes. That pins the layout and stops it drifting back.